The record-shipping code names its free functions in UpperCamelCase (ReadJournalBatch, ShipBatch, JournalIdOf and so on). Elsewhere the project writes functions in lowerCamelCase, as member functions like sleepFor already do. The shared header, its implementation files and their callers should all use lowerCamelCase for these functions, so the project reads as one style. This keeps new code from copying the old spelling. The benchmark program that backfills a journal into a fresh database calls several of these functions. It has to keep building and running exactly as before, with no change in behaviour.

The benchmark's main program builds sample journal lines and creates a fresh UTF8 database. It reads the first line to get the journal id, builds COPY rows for the whole file before the clock starts, then ships the file in chunks. Each chunk is read with ReadJournalBatch using 4 << 20 bytes and 20000 lines, and sent with ShipBatch. Every one of these helpers is a free function named in UpperCamelCase: MakeJournalEntry, JournalLineBytes, EnsureRecordSchema, FirstJournalLine, JournalIdOf, AppendCopyRow. Member functions such as connect and exec, and sleepFor in the shipper, are already lowerCamelCase. So the code mixes two conventions for the same kind of thing.

The fix is a rename in place. I lower the first letter of each free function's name and leave the signatures, arguments and bodies untouched. I keep types and constants as they are: JournalLineBatch, ShipTarget, ShipResult, DateTimeSeparators, kCopyColumns. The convention only concerns functions. I also leave the benchmark's own file-local helpers, Line, FreshDatabase and Median, alone for now. Whether they should follow is worth a second look, but they are private to this program.

Since this is a pure rename, the risk is in what else has to change together. The header declarations (readJournalBatch, firstJournalLine, lineEndingAt, hashHex, journalIdOf, appendCopyRow, journalTextUtf8, databaseNextOffset, shipBatch) and their definitions must move at once. Internal helpers in the row-building file also change: cp1251Table, appendCopyText, digitGroups, appendCommon. FromCp1251 becomes fromCp1251 wherever it is declared. So do the shipper's steadyMs, recordStatusText, upsertLive, utf8 and ageSeconds. The journal-entry and schema helpers this benchmark calls (makeJournalEntry, journalLineBytes, ensureRecordSchema) are declared elsewhere and probably need the same treatment; the compiler or linker will say if one is missed.

One collision needs care. The field splitter becomes fields, and its array parameter is also called fields. Inside the body the parameter hides the function. That is legal and harmless as long as nothing there calls the function recursively, but I should check it or rename the parameter. A comment in the header still says AppendCopyRow and should follow the new name. No test needs new assertions. The existing tests and this benchmark compiling, linking and producing the same shipped rows is the proof that nothing changed but the names.